The replay session currently writes the PNG of TapTally's final screen itself. It also silences stderr while it does so, and it keeps any failure in ReplayResult. This ties the running session to file handling and POSIX descriptors. The picture should instead be the front end's business, and both the file replay and the live run should still report a picture that cannot be written. Behaviour must not change: same message, same exit status.

Today Session::Finish checks Options.Png and calls SavePicture before it queues the close box. SavePicture first probes the path with fopen. Then it points stderr at /dev/null with dup/dup2 while headless::SavePng runs, and afterwards records PngFailed and PngProblem on the result, using strerror of the captured errno or, when errno is zero, a fixed message. So the session file pulls in fcntl.h, unistd.h and cerrno, and ReplayResult carries output state that has nothing to do with the verdict. I want the session to know only that something may need doing at the moment the screen is final. So ReplayOptions gets an AtEnd callback, and Finish calls it if it is set, still just before QueueCloseBox. I prefer that to leaving a Png path in the session, because the runner stays generic.

The saving logic, including the probe and the quieting of the library's stderr, moves into a front-end helper, PictureAtEnd. It fills a PictureOutcome that PrintVerdict now takes alongside the result. Both Main and RunLive must set options.AtEnd before running and pass the outcome on. PngFailed and PngProblem leave ReplayResult. With no --png, the helper probably returns something harmless, and I should check that it does. Tests should pin down three things: an unwritable path still prints "cannot write" and gives status 2 after the verdict, a good path writes the file, and no stray library output appears on stderr.